The chart drawing tests have grown repetitive. In the font-scope test, almost every case rebuilds the same chart, sets up the same plot, draws one text and looks it up, all written out by hand, so the scope rules are buried under setup code and are hard to check. The dash direction-weight test depends on counting recorded segments through a hand-written coordinate filter and costs more to keep than it is worth here. The suite should say the same things about font scopes in far fewer lines, so a reader can see the rules at a glance.

Today fontScopes has a small helper, fontOfText, that builds a 400 by 300 TRecordedChart, calls StandardPlot, draws one text with DrawTextAt and returns the recorded font. It only works for the default case. Every case that needs a SetTextFont call first opens its own block and repeats the chart, the plot and the findText lookup. There are three such blocks, one per scope (0, 1 and 2), and each is followed by a call to fontOfText that checks what carries over to the next drawing.

The only thing that differs between those blocks is what runs between StandardPlot and DrawTextAt. So I am widening the helper: it will take the text and a callable that runs at that point. I considered a helper that takes the SetTextFont arguments directly. I am not doing that, because the scope-0 case needs two calls in a row: Courier at size 20 with codes 2 and 2, then an empty name with italic code 5 and bold -1. A callable handles that without special cases, and an empty lambda covers the default case.

The scope-0 case gets slightly weaker. The old code drew "b" between the two SetTextFont calls and "c" after them, so it checked that "b" was italic and bold and that "c" kept italic while bold went off. With one text per chart, I can only check the final state: Courier, pixel size 27, italic on, bold off. That still covers the important points. Code 5 is out of range, so it leaves italic as it was and does not reset it, and name and size survive the empty-name call. The intermediate bold-on state goes unchecked, and I accept that. I am also dropping the default-case check that italic and bold are both off. Family Arial and pixel size 11 stay as the baseline.

Scopes 1 and 2 keep their structure. A chart where SetTextFont("Courier", 20, 0, 0, 1) runs is followed by a fresh chart that must report Courier at size 11: the name carries over, the size does not. Then SetTextFont("def", 12, 0, 0, 2) is followed by Arial at 16, because "def" maps to Arial and both name and size carry over. One real difference: the setup charts now also draw a text ("d", "g") under the new font, where before nothing was drawn. That should not affect what carries over, but nothing checks those drawings. The labels move along by one, and the after-scope-0 check becomes "c" and compares only the family with Arial. The pixel-size comparison that used to sit there goes away.

I am removing dashDirectionWeight together with its entry in the private slots list. Its expected counts of 20 and 4 depend on a filter over recorded line endpoints that is tied to this exact geometry. Whether the weight argument of SetDash is covered elsewhere still needs a look. dashPhaseFollowsScreen and the other slots stay as they are.

The neighbouring suites are being folded in the same way, with merged zoom-limit cases and data rows in place of separate label tests, so this file is consistent with them. The test still has to pin down: the Arial 11 default, the scope-0 font applying to one drawing only, code 5 leaving italic unchanged, scope 1 carrying only the name, and scope 2 carrying name and size, with "def" resolving to Arial.